Creating and destroying thread pools repeatedly, for example one per call, makes later pools lose their workers once the process-wide worker count is capped. Their tasks then run with too little parallelism or stall. Pools made over and over should keep getting workers, no matter how many came before.

Right now each Pool owns a tbb::task_arena by value. The constructor initializes it with os_threads_, which is the smaller of threads_ and the limit from ensure_thread_limit(), and run goes through arena_.execute. When a pool is dropped its arena goes with it. But oneTBB keeps a record of that arena's demand for workers. With the global worker count capped, that leftover demand builds up and later arenas get starved. Destroying arenas more carefully does not help, because the demand outlives them.

So I will share arenas and never free them. I will keep one arena per OS thread count, in a heap vector that is resized up to the limit and guarded by a static mutex. The vector is deliberately leaked, so shutdown order does not matter. The Pool will hold a plain pointer, and execute will go through it. In a forked child no arena is made, and the pointer stays null there. I still need to check that every path that calls execute goes through ensure_workers or the forked-child check first. A test should create and drop many pools of mixed sizes under a capped limit and confirm that the last one still runs in parallel.